The data store exposes every table operation as one flat list of methods on the singleton: foreign animals, pedigree links, stock animals, origins, breeding pairs, husbandry awards and more all sit side by side. The store is organised into topical groups, such as foreign animals, pedigree, stock, addresses, breeding and husbandry, and the foreign-bred test suite still calls the flat methods. It should reach each operation through the group it belongs to. The tests have to keep exercising the same behaviour: take-over, merging, name conflicts and stored parents.

Today this test file reaches everything through ObjectDataStore::instance() directly. Its addForeign helper calls addFremdtier on the store. The take-over test calls addFremdtierColor, addFremdtierDaten, addNottier, addEltern and addZuchtpaar. The assertions read getStammIdByName, getEltern, getStammColor and getStammPicturePath, all at the same flat level. The award test does the same with a local store reference: addHerkunft, addFremdtier, addFremdtierDaten, getStammIdByName and getTrophyKomment. The merge test uses getFremdtier and setFremdtierEltern.

The store now builds a set of group objects in its constructor, each holding a reference back to the store, and exposes them through accessors such as foreign(), pedigree(), stock(), addresses(), breeding() and husbandry(). Production code like PedigreeAssignSave, and other tests like the main-window animals test, already call through these accessors. This file is one of the callers still written against the flat interface, so I bring it in line with them.

The job is mapping each call to its group. Anything named Fremdtier or Nottier goes to foreign(): addFremdtier, getFremdtier, hasFremdtierId, addFremdtierColor, addFremdtierDaten and addNottier. setFremdtierEltern is the exception. It is about parent links, so it goes to pedigree(), together with addEltern and getEltern. PedigreeAssignSave makes the same split, reading the foreign record through foreign() and writing its parents through pedigree(). Stammtier lookups go to stock(): getStammIdByName, getStammColor and getStammPicturePath. addHerkunft goes to addresses(), addZuchtpaar to breeding(), and getTrophyKomment to husbandry(). ObjectDataStore::awardTextKey is static, so it stays on the store class. The m_folder builder helpers, addStammtier and addWurf, are the builder's own methods, and the rowsOf and everyCellHolding checks read the dbf files directly, so those calls stay as they are. Each group type is probably only forward-declared in the store header, so I include StoreAddresses.h, StoreBreeding.h, StoreForeign.h, StoreHusbandry.h, StorePedigree.h and StoreStock.h here. The other callers do the same.

I could keep thin forwarding methods on the store so old call sites still compile. That would keep two ways of saying the same thing, and the store's flat section would never shrink. Moving callers is what the rest of the codebase is doing, so I follow that.

There is one detail to keep. The award test holds a reference named store to the singleton, while the other tests write out ObjectDataStore::instance(). I leave each test's style alone and only insert the group accessor, so the change stays mechanical and the assertions keep their meaning. The trimmed() calls on returned ids stay where they are, because the groups presumably return the same padded keys as before.

The tests themselves must not change in what they check. Taking over a foreign animal should still leave no reference to the old key. It should carry over the parents, colour, picture, litter and breeding pair, keep the breeder as origin, and move the awards into the award-text key. A name conflict should still stop with the foreign animal kept. A merge should still redirect every reference and cut the self-parent. If these pass unchanged through the group accessors, the grouping preserves behaviour for the foreign-bred workflows.